When a dialog is placed over a child widget, such as a main window's work area below its menu bar and toolbar, it is centred over the whole window frame and not over that part. A tall dialog can also end up above the top of the window it belongs to, covering the menu bar and toolbar. Dialogs should centre over the part passed in and never start above its top, unless the bottom of the screen leaves no other room. They must still stay whole within the screen's free area.

Today placeWithinScreen replaces `over` with its top-level window at once. That window picks the screen and the frame margins, and the window's frameGeometry centre is the point to centre on. So whatever child a caller passes, the dialog centres over the whole window. Nothing keeps a tall dialog from starting above that window's top. The only limit is the clamp to the screen's available area. I mean to keep the top-level window in its own variable, still using it for the screen, visibility and frameOf, since only a window has a frame. I will then compute a target rectangle. It is the free area when nothing visible is given. It is the window's frameGeometry when `over` is itself the window. For a child it is the child's rectangle in global coordinates, built by mapping its origin with mapToGlobal and taking its size.

The dialog centres on the target's centre. Its top is raised to at least the target's top, and only after that is the position clamped to the free area. Clamping last lets the screen's bottom win when there is no other room, as intended. The std::max on the clamp upper bound still covers a window larger than the area. The header comment needs rewording to describe child targets and the new top rule. Callers that mean a work area may need to pass that widget, which still needs a look. A test should pin down four cases. A child target centres on the child, not the frame. A tall dialog is held at the target's top. A target near the screen bottom still yields a fully visible window. A null or hidden `over` centres on the primary screen.